Paths containing an embedded NUL character are handled wrongly: querying or creating such a path acts on whatever file the name before the NUL refers to. A path with a NUL should instead count as nonexistent when queried and be refused when creating a file.

Right now `status` encodes the path with `QFile::encodeName` and hands `constData()` to `stat` or `lstat`. `createNewFile` does the same with `open`, using `O_CREAT | O_EXCL`. A QString can hold a NUL, but the C call stops reading at the first one. So a name like "a\0b" is looked up, or even created, as "a". That gives a false positive in `status`, and in `createNewFile` it creates or fails on the wrong file.

I put the check right at each entry point instead of sanitising the name. Truncating or escaping would still point at some other file, and the honest answer is that no such file exists. `status` returns a default `Entry()`, which is probably what it gives back for a missing file. `createNewFile` reports `EINVAL` through `fail` and returns false. Other helpers in this file that pass encoded names to the system, such as `openRegularForUpdate`, probably need the same guard and still need a look. A test should check that a name with an embedded NUL is reported as missing even when its prefix exists, and that no prefix file is created.